When a parameter file holds a camera window whose picture no camera delivers, the message about it comes out while the file is still being read. If the file is then refused for another reason, the user gets two messages. If the file is accepted, the single message does not name the file. The window problem should be reported once, only for an accepted file, and should name that file.

Today CAcquisition::Serialize calls the private RefuseUndeliverableWindow whenever it is loading. That method resets origin and size to the defaults and raises AfxMessageBox itself, prefixed with "CAcquisition::Serialize:". So the message fires in the middle of CMorvaxApp::LoadParameters, before that function knows whether the whole record checks out. A file that is later refused, for example one with bytes after the end of the record, therefore produces the window message on top of the refusal message. The refusal then restores the old parameters anyway, so the window message describes a reset that never sticks.

I'll take the check out of Serialize and make RefuseUndeliverableWindow public. It returns the reason, or an empty string when the window was kept. LoadParameters asks for it only once the status is Loaded and words the message through FileErrorText, so it names the path. An alternative is to pass a flag into Serialize or to defer messages, but that tangles the archive with reporting. Returning the text keeps this check in CAcquisition free of UI.

The acquisition test no longer needs CScriptedHost. It should check the returned text, check that the defaults are applied while other fields such as binning are kept as read, and check that a second call returns an empty string. A parameter-file test should pin down two cases: a file with trailing bytes gives exactly one message, and the same file, once accepted, gives a message naming "huge.dat" and ends with the default width.